On the resize page of the advanced options window, the "Side:" row looks broken in wider skin fonts. The "exactly equal to" label runs into the size spin box, and the controls after it crowd each other. Everything on that row should stay readable whatever skin font is active.

In BuildResizePage, row 9 places its controls at fixed offsets from kField. The SmartNo combo sits at kField, the "exactly equal to" label at kField + 120, and the SmartSize spin at kField + 210. The "pixels" label follows at kField + 284 and the SmartStandardSize combo at kField + 330. That leaves about 90 pixels for the label's text. It fits the default font, but a wider skin font pushes "exactly equal to" under the spin box. The companion message-dialog work measures caption widths with the skin font at run time. That would be the thorough fix here too, but this page is built with absolute positions throughout, so I am widening the fixed gap instead.

I am moving the spin to kField + 236 and shifting "pixels" and the standard-size combo along by a similar amount, to kField + 310 and kField + 360. That keeps their spacing from each other close to what it was. A comment will record that the room is sized for the widest skin font. The combo still has width 120, so its right edge moves out by 30. I still need to check that it fits inside the page at the narrowest window size. A visual check with each shipped skin should confirm that the label no longer overlaps the spin.